A check of the Collection, whether from the command line or from the window's weekly check, should leave the file exactly as it is. Today, checking a missing, outdated or damaged Collection can create, migrate or set aside the file. That defeats the point of a check. Worse, the weekly worker can set aside the file that the window's own connection is using.

Right now OpenCliCollection with forReading calls CCollection::OpenForReading. That function opens a whole, up-to-date file read-only. For a missing, empty, cut-short, damaged or older file it falls through to Open, which makes, migrates or sets the file aside. So the check command changes what it is supposed to inspect. The weekly worker calls Open directly. I'll give OpenForReading an onlyAsItIs flag, defaulted so other readers keep their current behaviour. When the flag is set, each of those cases becomes an error, and for a cut-short, damaged or older file it explains what a later writing command will do. OpenCliCollection gains an asItIs parameter that passes the flag through, and RunCheckCommand passes true.

The worker's connection is now read-only, so FullCheck no longer records last_full_check. To cover that, I'll split the recording out into NoteFullCheck. ReportCheck then calls it on the window's own connection when the check is clean. Tests should pin these down. A check against a missing file leaves no file behind. A cut-short file stays in place and produces an error. An older-version file is not migrated. A clean weekly check still moves the due date forward.